Exporting the class overview as CSV or PDF stops the window's thread while the save dialog is open, and again while any failure message is showing: the program waits on the player instead of going on. Dialogs should stay modal to the player but no longer hold up the window's thread. The answer should come back later and the export then finish. The file must hold the rows that were shown when the player clicked Export, even if they sort or filter before they answer. Cancelling must still write nothing, and failures must still be reported in a box.

Right now `export_csv_click` and `export_pdf_click` call `platform_.choose_save_file` and get a path back only once the player has answered. The CSV is then written on the file-work thread through `requests_.file_work`, and its finished callback shows any error with `platform.message_box`. The PDF is written at once with `platform_.write_table_pdf` and followed by the same kind of blocking box. Both calls wait on the player, so everything else on the window's thread waits with them. The platform interface is moving to `ask` and `ask_save_file`, which return at once and hand the choice to a callback. This screen has to be rewritten to work that way.

I'll ask through `requests_.ask_save_file` and `requests_.ask` rather than `platform_` directly, and do the rest of the work inside the callbacks. Each export's data is taken at click time and moved into its callback. For CSV I snapshot `shown_` into `OverviewRow`s and render `overview_csv` right away. For PDF I build the `TableDocument` from the current table first. That way a sort or filter made while the dialog is open doesn't change what gets saved. An empty path still means cancel and does nothing. I'll move the CSV write into a helper, `save_csv`, so the callback stays short. Its finished callback captures `requests_` by reference instead of `this`, because the window may have closed by the time the write ends. The comment there should say it needs only the App, which `requests_` probably is.

The save-file callbacks do capture `this`. That relies on the screen still being there when the answer comes. The dialogs are application-modal, which probably keeps the player from closing the window meanwhile, but I want to check how `requests_` handles a close while a question is open. A platform without a player may answer from inside the call, so everything must work when the callback runs synchronously. The fake platform does exactly that unless it holds questions.

Tests should use the fake platform's held questions. Click export, sort or filter, then answer with a path, and check that the written CSV or recorded PDF holds the rows from the moment of the click. An empty answer should produce no file and no box. A PDF error should produce one exclamation box titled "Export PDF". A failing CSV write should show its box only after the file work finishes.